In network play, the board's message line beside the centers does not reliably show who the game is waiting for. For example, a host whose remote has not dealt never clearly sees "WAITING for Ann". The line should appear only while it has text, and this should be checked by a test.

InternetSession writes the prompt line through Label(PromptLine, ...) in three places: ShowWaitMarks, ShowStillWaiting and ClearStillWaiting. None of them touches the label's visibility, so the text is probably set on a Label9 that stays hidden, or an empty one stays visible. I'll route all three through one Prompt(text) helper. It sets the label and then calls Board.SetVisible({Ctl::Label9, PromptLine}, !text.empty()). That way showing and clearing can't drift apart. Toggling visibility at each call site would repeat the same rule three times.

For tests, SilentHostTest already reads the prompt by casting Picture(Ctl::Label9, PromptLine) to Label. I'll move that into a shared NetTableTest::Caption(line), which means this file needs the Label header, and let Prompt() call it. The person-wait test should pin down that, after F2 and GS, the caption becomes "WAITING for Ann" within 5000 ms. It also saves a picture of the window for a visual check.